Code that uses MainWindow cannot look up a control by integer index the way it can on the base qt::FormWidget, because the name-based lookup hides it. Both lookups should work on a MainWindow. The Qt button and container headers have also moved to a new location, and the includes must follow.

MainWindow derives from qt::FormWidget and declares its own Control(std::string_view name). Under C++ name lookup, any member named Control in the derived class hides every Control overload in the base. So the host's Control(int) can no longer be called through a MainWindow, and callers get a conversion error or an odd match. I could write a forwarding Control(int) that calls the base, but a using-declaration is shorter. It brings in every base overload at once, so a signature change in the base will not go stale here. The string_view overload still takes name lookups, and an int argument will not convert to string_view, so the two should not become ambiguous. I will extend the comment to say the index lookup stays visible.

The button_widget and container headers now live under button/qt instead of platform/qt. I am only changing those include paths, and the build system probably needs a look for the new directory. A test should call Control with an int and with a name on a MainWindow and check that each returns the expected widget, or nullptr when nothing matches.